Free space in the places panel and in the folder status bar, along with the selection size, is written in binary units such as "2 KiB". The file list and the jobs panel write decimal units like "2 kB". Every size the program shows should read the same way.

Places::freeText formats with QLocale().formattedDataSize(free). FolderStatus::freeText and selectionText do the same. That call defaults to IEC binary units, so these strings come out as KiB or MiB. SceneTools::formatSize already holds the house style. It uses the SI format with one decimal and falls back to formatBytes below 1000 bytes, giving the exact count with the plural form its language takes. The catch is that formatSize is a const Q_INVOKABLE member, and these callers are static or free of any SceneTools instance. I would rather not construct a QObject just to format a number. So I split the logic into static sizeText and bytesText functions and keep formatSize and formatBytes as thin inline wrappers, so QML callers keep working.

The negative guard stays in freeText. sizeText also returns empty for a negative value. The cast to double is harmless at disk sizes. The status test should compare selectionText and freeText against formatSize's output and check that "KiB" never appears. QLocale includes can go where they are no longer used.